Everything in the project lives in one flat `brindle` namespace, so the bootstrap orchestration and the PowerShell script-running code cannot be told apart at a call site. The bootstrap code should move into `brindle::bootstrap` and the script runner into `brindle::powershell`. Every caller, including this benchmark program, must keep building against the new names.

This benchmark's `main` spawns a coroutine on an `io_context`. The coroutine calls `run_install_script` on a shell `install.sh` with `script_lines_as_events(app, "bench")` as the sink, records success when the exit code is 0, and checks `find_result_frame` on the captured stdout. All of these names are used unqualified, and today that works only because they sit in the flat `brindle` namespace. Once the bootstrap sources open `brindle::bootstrap` and the script code opens `brindle::powershell`, these references no longer resolve.

I could add using-directives at the top of the file, but explicit qualification makes each call's origin obvious. Bootstrap code already has to spell out `powershell::` and `install_script::` names, so qualifying here matches it. The script runner and `find_result_frame` become `powershell::`, `script_lines_as_events` becomes `bootstrap::`, and `ScriptKind` becomes `install_script::ScriptKind`, which matches how the bootstrap header names it. Behaviour does not change, so the real check is that the benchmark still compiles and returns the same ok/frame result. Any other tools that still use the old unqualified names need a look too.